Several GTK UI tests pick a sub-tool from a palette group in the same way: press on the group item, hold until its sub-palette opens, then release on the wanted sub-item. Each test carries its own copy of this logic, and the copies have already begun to differ. The goal is one shared way to do it, so that the tests behave the same and a fix made in one place reaches all of them.

In the Has-relation test, the `has` lambda presses on palette item 3 and waits for a pane whose title starts with the diagram's "Palette: " prefix and which lies right of the palette. On timeout it releases the button and fails. Otherwise it releases at the sub-item, using a hardcoded 2.5/6 fraction of the pane's width or height, depending on whether the pane is wider than tall. The other test's `SubItem` helper does the same work with a general `(sub + 0.5)/n` fraction. Having two copies of this timing-sensitive press-and-hold code is the whole problem.

I'm putting a `SubTool(window, palette, item, sub, n)` method on the shared test runner, beside `WaitFor`, which it already calls. It takes the window title so the prefix isn't tied to one test's `kDiagram`. I'm not leaving the helper in one fixture for the other to borrow, because the runner is what both tests already share. `SubItem` becomes a one-line forwarder, and `has` calls `SubTool(kDiagram, palette, 3, 2, 6)`. Sub 2 of 6 gives (2 + 0.5)/6, exactly the old 2.5/6, so the release point stays the same. The failure path must still release the mouse and return false, so `has` keeps returning false early. The existing drag tests are the check: they should pass unchanged, and a sub-palette that never opens should still give a clean false, not a stuck button.